In the file eraser's open panel, typing a folder path into the file name field and pressing Return moves into that folder. If the user then accepts with nothing selected in the new folder, the folder they just left, or a file selected beside it earlier, still gets added to the erase list. Only entries the user can currently see as selected should be added, because queuing an unseen item for erasure is dangerous.

Right now FileEraserOpenPanel::chosenPaths walks every entry view's selectionModel()->selectedIndexes() and turns each index into a path. It never checks which folder an index belongs to. When the configure handler sees a typed directory, it calls setDirectory and clears the edit, but the views keep the old selection. The completer may also have selected the folder itself in the listing it came from. So after navigating, stale indexes from the parent folder are still "selected", and they come back as chosen paths.

I'll fix this in two places. In chosenPaths I'll skip any index whose parent() isn't the view's rootIndex(), so only entries of the folder on show count. That guard holds no matter how the navigation happened. I'll also clear each view's selection in the typed-directory branch, which removes the completer's leftover. The guard alone would cover this test, but a clean selection keeps the dialog's own state honest. The test should extend the existing one. It selects "dir" in the parent, types its path, presses Return, waits until the view's rootIndex is "dir", then expects chosenPaths to be empty.